On a display with no window manager, such as a bare X display in VNC mode or the offscreen platform, the keyboard does not come back. After a message box, question, input box or child window over one of our forms closes, the form underneath stays deaf to keys. The same happens to a newly shown form, which may never get the keyboard at all. Users then cannot type or use one-key window shortcuts until they click. The form should get the keyboard back by itself, with focus where it was.

Today TFrmPadrao installs the screen services, turns off the size grip and installs itself as an application event filter for key preview. done() only runs fechaUmaVez() and QDialog::done(). Nothing remembers which window opened the form, and nothing reactivates anything afterwards. A window manager would normally do that, but without one no window gets activated. So I record the owner in the constructor: parent->window() if there is a parent, otherwise the current modal or active window. For that I'll use the new JanelaEmUso helper in Janelas.
In done(), if the form was visible and its owner isn't itself, I call DevolveTeclado. That helper hands the keyboard to any modal still on top and skips hidden windows. In showEvent, for non-spontaneous shows, I queue an activateWindow(). It runs only if the form is still visible and no other modal sits above it, so a box the form opened while showing is never pushed under.
The message banner needs the same return in its closeEvent. The tests cover each box kind and a child window, check focus lands on the earlier focus widget, and check that forms become active without a manual activateWindow().